When the tray gives our icons a new size, the clock's icons are redrawn, but the redraw still uses a size taken from a shared global setting. It should use the size the tray actually announced. Otherwise icons can come out at the wrong size, especially when several hosts or scales are involved.

Today InitInstance connects TrayNotificationArea::iconSizeChanged straight to CClockDlg::OnWinIniChange. The dialog redraws, and the renderers pick up their size implicitly through the global small-icon and extra-icon size setters in SystemMetrics. The tray area is being reworked to emit iconSizesChanged with an IconSizes value rather than writing that global state. SystemIconRenderers now holds its own sizes and passes them to RenderTextIcon and RenderLedIcon. If the sizes never reach the renderers, every redraw falls back to a default IconSizes.

I could keep the direct connection and have the renderers read the area's Sizes() themselves, but that couples them to the tray. Instead I connect a lambda that calls renderers.SetSizes(sizes) first and then dlg.OnWinIniChange(). The order matters: the redraw must see the new sizes. The lambda captures renderers and dlg by reference, and the connection's context object is &dlg. I still need to check that renderers outlives dlg, or at least outlives the connection. The tray test should pin down that the announcement is queued after the event that caused it, fires once per real change and not for a repeat size, and matches area->Sizes().